A Process handle that was never started or has been moved from can still be waited on or killed. Today that reaches waitpid and kill with a non-positive pid, so kill can signal every process the caller may reach and wait can reap some unrelated child. Such handles should simply report an error.

Right now wait, try_wait and kill check only reaped_ before calling into the system with pid_. A default-constructed or moved-from Process probably holds a pid_ of 0 or -1. With pid -1, ::kill sends the signal to every process we are allowed to signal, and ::waitpid(-1, ...) reaps any child. With 0, both act on the whole process group. None of that is what a caller of this handle means. I'll add a pid_ <= 0 guard that returns fail("no process") in each of the three functions. That is simpler than trusting the move operations to leave things in a safe state, and a failure is the honest answer when there is no process.

In wait and try_wait the guard goes after the reaped_ check, so an already-reaped status is still returned. In kill I put it first, since signalling a pid of 0 or below is never valid. It's worth checking what the move constructor and move assignment set pid_ to. Tests should cover a default-constructed handle and a moved-from handle, and expect each of the three calls to fail without sending any signal or reaping any child.